The auto-connect status tests drive the signal poll through a direct tick call that does not apply what the card answers. They should go through the panel's real poll timer and see those answers applied, so their connect counts reflect real behaviour.

Today these tests call panel.RunSignalPollTick() and then check window.connectionsStarted and the "yes" key in the app ini. That call probably runs the poll step and assumes the card's replies are already in place. Once the card's answers arrive after the call rather than inside it, the domain set on the engine is probably not applied by the time the expectation runs, so the connect counts can no longer be trusted. I'll use the rig's PollSignal(), which fires Timer_RSSITimer() and then SettleCardCalls(). The other status panel tests use the same helper, so every test follows one real path. Putting SettleCardCalls() after each old call in every test would also work, but it repeats itself and is easy to forget.

Order matters in CircuitSwitchedOnlyNeverConnects. The poll with domain 0 has to settle before the CS_ONLY notice arrives. The tests still need to pin down three things. In the packet-service test, exactly one connection starts per card start. Rewriting the key to 1 raises the count to 2. With circuit-switched only, nothing connects and the key stays 1.